The command-line single-file replace drives the Publisher automation itself: it opens the source, runs each find/replace pair, counts what was replaced and left, and decides whether to save. The batch run used elsewhere has its own way of doing the same work, so the two can drift apart in their counts, messages and refusal rules. The one-file command should go through the same shared processing as other runs, keeping its current exit codes and per-pair output, so a fix lands in one place.

Today `replace` builds an `automation::Registry`, registers the Publisher server under `kPublisherProgId`, creates the application and opens `source`. It then walks `pairs` two at a time while `i + 1 < pairs.size()`, so a trailing unpaired entry is ignored. For each pair it clears a fresh `Find`, sets the text, the replacement, `kReplaceScopeAll`, `matchCase` and no whole-word match, and calls `Execute`. An exception is caught, its text kept and `allDone` cleared. It reads the replaced and left counts through a `dynamic_cast` to `pubengine::NativeFindReplace`, which reports zero when the cast fails, and prints a line per pair. If any pair failed it quits and reports that the output was not written, with a longer reason when something is left, and returns `kFailed`. Otherwise it saves as `kFormatPublication`, quits and returns `kOk`. If `Open` or `SaveAs` throws, `Quit` is never reached.

This is a second copy of the per-document work. The run engine is being reshaped to hand results out one document at a time, and a private loop here would not follow those changes. I would rather move the loop behind a helper in the `cli` namespace and call it with `matchCase`, `source`, `output` and `pairs` than add reporting to this inline code. The refusal check before it still returns `kUsage`.

Tests should check the exit codes, that nothing is written to `output` when any pair fails, the wording of both not-written messages, the per-pair "replaced, left" line, and that an odd last entry in `pairs` is still ignored.